The code that talks to the per-service API endpoints is copied across several modules. The status command, the lifecycle and delete commands, the diagnosis code and the deploy output each build the service URL on their own, call the generic client directly, and declare their own small copies of the service detail and stats response shapes. These copies can drift apart, and a change to an endpoint means finding every place that uses it. I want every per-service request to go through one shared layer in the API code. Users should see no change in what the commands print or do.

Today the status command keeps its own private structs: a host/port endpoint, a view holding only tcp_endpoint, and a stats view with running, cpu_perc and mem_usage. It builds the base path with api::servicePath(svc.id) and then calls ref->client.get on the base path and on base + "/stats". serviceLifecycle and serviceDelete also build that path themselves, then call client.post on base + "/" + action with api::noBody, or client.deleteJSON on the base. The diagnosis code declares its own serviceState with status, error and url and fetches it the same way. The deploy printer calls a getServiceDetail that lives in the deploy namespace. That makes four places that know the URL layout and three that know the response shapes.

My plan is a new api/services.hpp that owns all of this. It will have a shared tcpEndpoint, a detail type, a stats type, and small request functions. getServiceDetail returns the common detail. getService<T> lets a caller decode only the fields it needs into its own view. getServiceStats wraps the stats endpoint. runServiceAction and deleteService fill an operation response passed by pointer. I keep the template form of getService because status only wants tcp_endpoint. Forcing every caller onto one large detail struct would make the full shape the contract for callers that read a single field, while a caller-supplied view keeps that contract small. serviceTCPView stays in the status file, but it now uses api::tcpEndpoint.

The return convention matters at each call site. Status treats both extra lines as best effort. Before, a failed servicePath made it return early and print neither line. Now each fetch simply fails, and its line is left out. The printed result is the same. Status still checks detail->tcp_endpoint and stats->running before it prints the matching line. For lifecycle and delete, a bad path used to come back as an error to the user. runServiceAction and deleteService must therefore pass a path error up in the same way, and probably should check the path first, before any request goes out. Diagnosis must still record "service status unavailable: " followed by the error message, so getServiceDetail needs to return the client's error intact and not replace it with something vaguer.

In printLive, the call moves from deploy::getServiceDetail to api::getServiceDetail. I still need to check what happens to the old deploy function and its detail type. They should probably be removed or made to forward, and any other callers will need updating. The detail type has to include at least status, error and url, since diagnosis and printLive read those. I also need to confirm that the diagnosis file still has the includes and fetch helper it uses for the build explain request, because only the service lookup moves.

The output format strings in status stay exactly as they are: "%-8s %s:%d\n" for tcp and "%-8s cpu %s, mem %s\n" for usage. The lifecycle success message and the "Deleted %s" message also stay the same.

Tests should check that status prints the tcp line only when tcp_endpoint is present. They should check that it prints the usage line only when running is true, and that it prints neither line when those requests fail. Lifecycle should POST to the service path with the action appended and decode operation_id. Delete should send a DELETE to the service path. An invalid service id should come back as an error from both, and no request should be made. Diagnosis should still report the gap message when the detail fetch fails.